Moving files asks the file system whether each destination name already exists before it tries the move. A rename already reports when the name is taken, so every moved file costs an extra query, which probably adds up on large folders or slow storage. Moves should skip that test where the move itself can answer, and ask it only where no move was attempted. Every outcome must stay as it is: kept, overwritten, refused or error, and the same error lines. Copies should behave exactly as they do now.

Today `examine` starts every file with `m_fs.fileExists(destPath)`. A failed test becomes an error line. A name that exists goes through the keep-or-overwrite branch: `collidesWithPlaced`, the `sameFile` guard, `nameExistsExactly`, `deleteFile`, then `place` with `Overwritten`. A free name goes to `checkDestination`, and on `Transfer` to `place` with `Done`. `place` is void. When the move or copy reports `EEXIST`, `settle` marks the file `Kept` unless it collides with something this pass already placed.

For a move I can turn the order around. I run `checkDestination` first, because its verdict must still be able to stop the file. On `Transfer` I try the rename straight away, and if it succeeds there is nothing to test. To make that work, `place` has to say when the name was taken rather than settling that case itself. It will return false, having done nothing, on `EEXIST`, and true otherwise, including for a deferred batch entry. I considered teaching `settle` to fall back into the overwrite logic, but `settle` also handles deferred results later on, away from `examine`'s flow. Returning a bool keeps the decision with the caller. So I move the existing-file branch into its own `treatExisting` so both paths share it. The "keep unless it collides" outcome becomes `nameTaken`, and `settle` and the copy path call it where they used to inline it.

When the rename answers `EEXIST`, I already know the name is there, so I do not ask `fileExists`. I ask it only when the verdict was `Refuse` or `Failed`, since no rename was tried. If that query fails, the file gets its error line and stays, after any lines `checkDestination` wrote. If the name is absent, a `Refuse` becomes `Refused`, and a `Failed` returns with whatever errors `checkDestination` wrote. If the name is present, the file is handled as an existing one, because in the current order the existence test comes first and the check never runs for such a file. That means I clear the report's errors before `treatExisting`, so a check failure does not show against a file that is simply kept or overwritten.

There are some edge cases. A rename that fails with `EEXIST` and then finds the name belongs to a file placed earlier in this pass still ends in `collidesWithPlaced`, through `treatExisting`. Overwrite on a folder that ignores case still goes through `nameExistsExactly`, so "Photo.JPG" is never deleted for "photo.jpg". After `deleteFile`, a name taken again before the second `place` goes to `nameTaken`. The copy path keeps the existence test first. Its only change is that a false `place` now calls `nameTaken` instead of `settle` doing it, with the same result. Deferred moves still land in `settle`, and how they answer `EEXIST` needs a look. That includes an existing file under overwrite, because the new early rename now reaches the batch even when the name was already taken.

The header needs the new declarations: `treatExisting`, `nameTaken`, and `place` returning bool. Any other caller of `place` also needs checking so it handles the false return.

Tests should use a fake file system that counts `fileExists` calls. A move to a free name should make no call and end `Done`. A move onto an existing name should end `Kept` without overwrite, and `Overwritten` with overwrite and an exact-case match. For a `Refuse` verdict, an absent name should give `Refused`, and a present name `Kept` with no error lines. A `Failed` check on a present name should leave the errors cleared. A failing `fileExists` should give exactly its description. Copy runs should show unchanged outcomes and still call `fileExists` once per file.